Database failures and download failures cannot be told apart by whether retrying makes sense. A retry loop has to know each library's error numbers, or each download exception type, to decide whether to try again. I want database and download errors to share one common base. That base should report which library failed, the library's code, and whether the failure is transient (unreachable, lost, timed out, busy) or permanent. Then retry logic can be written once.

Today ErroBanco derives straight from std::runtime_error and keeps its own unsigned codigo_, which is the mysql_errno value, kPrazoEsgotado, or 0 for our own checks. Downloads have a whole family of ErroDownload subclasses, and no caller tells them apart by type. I'm moving ErroBanco onto the shared base in base/erros.h, passing the library (MariaDB), the message, the code and a nature. codigo() then comes from the base as an int. kPrazoEsgotado therefore becomes int, the codigo_ member goes away, and the constructor keeps taking unsigned int and casts the value. The nature is decided in the .cpp by a switch over the client library's connection, host, server-gone and server-lost errors, plus ER_NET_READ_INTERRUPTED (1159, so our own deadline error counts as transient), too many connections, lock wait timeout and deadlock. Everything else is permanent: a refused login, a missing table, and our own code-0 checks. That matters because the publisher's tool treats a missing table as an empty one.

PrazosEmVigor and LerPrazo look unused, so I'm dropping them. Callers comparing codigo() against unsigned values probably need a look for sign warnings. Tests should pin down that each listed code maps to transient, that 0 and an ordinary server error map to permanent, and that what() is unchanged.